The D-Bus dispatch object blocks its own thread whenever a new caller shows up. Before serving that caller's first call, it asks the bus daemon synchronously which user the caller belongs to. A slow or stuck daemon therefore stalls the viewer's thread.

The caller check should not make anyone wait. Each caller's calls should stay in order until the check answers. A caller that has disappeared by then should have its calls dropped, not answered. A check that fails should be retried on the caller's next call.

The budget for file descriptors held by waiting calls is a fixed number. It should also respect the process's open-file limit.

Today `handleMessage` measures each call on the bus thread. It then either dispatches the call directly or queues it to the object's thread. Only the queued path counts the call against `waitingBytes_` and `waitingDescriptors_`. `dispatch` then asks the virtual `admit` whether the call is served. In the server object, `admit` looks the caller up in `callerAllowed_` and, on a miss, calls `serviceUid` on the bus interface. That is a blocking round trip to the daemon from the object's thread. The map is also simply cleared once it reaches its size cap. So the first call of every new unique name costs a synchronous wait, and nothing bounds how long that wait lasts.

I want the check to be asynchronous, and because of that it has to be per caller, not per call. If every call started its own check, later calls could overtake earlier ones whenever answers came back out of order. So I give each caller an entry holding a queue of waiting calls, an optional verdict, and `asked`, `held` and `draining` flags. The first call triggers `checkCaller` exactly once. Its `done` callback records the verdict and drains the queue in order.

There are four verdicts:
- **Served:** the call is dispatched.
- **Refused:** the call is answered with an error from `refuseCaller`, but only when a reply is required.
- **Gone** (the daemon says the name has no owner): the calls are dropped with a single log line, since nobody is left to answer.
- **Unchecked** (any other failure): the waiting calls are refused, and the entry is erased once idle, so the next call asks again.

Since the verdict is settled before dispatch, `dispatch` no longer calls `admit` at all. The default `checkCaller` answers `Served` at once, so objects without a check behave as before. A holding mechanism (`holdCaller`/`releaseCaller`) lets a handler that finishes off-thread keep its caller's later calls back until it is done.

Several edge cases need care:
- `done` may be called synchronously inside `checkCaller`. Then `callerChecked` drains before `enqueue` does, and the two drains run one after the other rather than nesting.
- A handler may insert callers, which can rehash the hash table, or it may hold its own caller. So after every call I look the entry up again instead of trusting the iterator, and I stop when the entry is held.
- The remembered callers are trimmed once the map reaches 4096 entries. Only entries with a verdict, nothing waiting, and that are neither held nor draining are removed, so a pending check or a queued call is never lost.
- `setServedUser` has to switch from clearing `callerAllowed_` to calling `forgetCallers`. That removes settled idle verdicts and leaves pending ones. A pending check reads `servedUser_` only when its reply arrives, so it should still judge against the new user.

Because calls now wait on the object's thread as well, I count every call from the moment it is admitted by `measure` until its queue entry is served. That means counting on both paths, not just the cross-thread one. Otherwise a caller whose check hangs could pile up unbounded calls on the same thread.

The descriptor budget becomes `RLIMIT_NOFILE` divided by `kWaitingDescriptorShare`, clamped between 2 and `kMaxWaitingDescriptors`. The floor is 2 because a single sealed call carries two descriptors. An unlimited `RLIMIT_NOFILE` saturates at `INT32_MAX` and lands on the cap. A failed `getrlimit` falls back to 1024. The budget is computed once when the object is constructed, and `measure` compares against it instead of the constant.

On the server side, `checkCaller` sends `GetConnectionUnixUser` asynchronously with a timeout and maps the reply onto the verdicts; `refuseCaller` is overridden there too. The header has to declare the verdict enum, the new virtuals, the per-caller bookkeeping and `waitingCalls`. The `callerAllowed_` map goes away.

Tests should pin down the following:
- The descriptor limit as a pure function: a small limit gives the floor of 2, a huge limit gives the cap, and values in between give a quarter of the limit.
- Calls of one caller stay in order across a deferred verdict, and none is answered before the verdict arrives.
- `Gone` drops the calls without replies.
- `Unchecked` refuses the waiting calls and triggers a second check on the next call.
- Hold and release defer and then resume calls.
- `waitingCalls` and the byte and descriptor counters return to zero afterwards.